When words are added to the personal dictionary, the decision to start a new line is made from the file's raw last byte, separately from the read that collects the words already saved. A file holding only a UTF-8 byte order mark probably gets a blank line before the first new word. Both decisions should rest on one read of the contents.

Today `WordList::Save` opens the existing file in binary and refuses it if the first two bytes are a UTF-16 byte order mark. It then clears the stream, seeks to the last byte and appends '\n' to `text` if that byte is not a line end. Only after that does it read the file a second time, calling `ReadTextFile` to fill `saved`. The two reads can disagree. `ReadTextFile` probably drops a UTF-8 byte order mark, so a file holding only that mark looks empty as text, yet its last raw byte is not '\n' and a stray line end goes in. Because the file is opened twice, another session could also write between the byte check and the word read.

I'll read the file once with `ReadTextFile`, append a line end only when the decoded text is non-empty and does not end in u'\n', and feed the same string to `ForEachLine`. An empty file still gets no line end, as the failed seek gave before. The UTF-16 check stays on raw bytes ahead of decoding, and the comment is reordered to match the order of the checks. Tests should cover a BOM-only file, an empty file, a last line with no line end, and one that already ends in '\n'.